The main window holds the team view's widgets and query state directly: its sheet, month label, month buttons and today button. This makes the window class bloated. The team view should be its own tab object, like the list tab, so the main window and the live refresh can treat each tab uniformly. Printing the team tab has to keep working unchanged.

Today the print path for the team tab reads lblTeamDate and spTeam straight off FrmMain to build the page title and the layout. FrmMain also carries the team statement, m_teamSql, and a team-specific redraw for the live refresh. Moving those widgets and that state into a separate team tab object means every caller that reached them through FrmMain breaks. I am giving FrmMain a single tabTeam pointer and making the window a TabHost that hands out tabs by index. Keeping the widgets as public members of the tab lets existing callers switch to going through tabTeam->, instead of wrapping everything in new accessors.

In the print code I only redirect the two reads through tabTeam and include the tab's header. The title text, the filter text from cmbCategory[0] and cmbFinish[0], and today all stay as they are. Tests that reach spTeam, lblTeamDate, btnTeamMonth or btnTeamToday need the same redirection. They should still show that the month label and layout follow the calendar and that the live refresh keeps the selected bar.